Exporting a chord database, whether to a file format or to a PDF book, reports its failures by popping up messages from deep inside the export code. Callers get back only a yes or no. The export should return what happened and show nothing, so each caller decides how to present failures. The viewer app should still tell the user about failures as it does today.

Today CStrumletViewerApp::Export simply forwards to ExportPdfBook or ExportDatabase and returns their bool. Any "Could not read" or "Could not write" text has already been shown through ShowMessage inside the export code. Now both exporters return an ExportResult, which holds the database path, what was read, and the read and write results, and they show nothing themselves. So the app takes over the showing. I keep the two branches the same, the book one still filling PdfBookSettings from PageOptionsFor(settings_) and the default font. Then I show each text from ExportMessages in order and return exported.ok().

I could format each error inline in the app. But ExportMessages already orders the reader's own notes before the failure text, so using it keeps the wording in one place. A read failure leaves `written` unset, which counts as a success, so ok() depends on the read. A test should check that a missing database still produces the "Could not read" text and that a refused font gives its reason.